When a customer goes back into step 4.2 of the eKYC flow, the page still shows what was picked, typed or flagged as wrong on the previous visit. It should open the way it does the first time, preset only from the lead record, so stale choices and error messages don't mislead the customer or get submitted.

Right now openFourPointTwo only clears m_chosen42 and then calls loadLeadInfo42 and getListCards. Everything else the page holds survives between visits: the request model, the card choices (m_openPrimeCard, m_openVirtualCard), where the card is received (m_receiveCardAt), the DAO number and name, and every error string and flag for DAO, email, user name, cards, answers, branch code and the current-address fields. If the lead load is slow or fails, the customer sees the old page as if still valid, and those values could probably flow into the next submission.

I'll reset all of this to first-open defaults at the top of openFourPointTwo, before the lead load, rather than relying on loadLeadInfo42 to overwrite each field, since it may not touch all of them and won't run its presets on failure. The defaults are -1 for the card choices, 0 for m_receiveCardAt, and true for m_shouldEnableUserNameRegisterQel. I still need to check that these match the constructor's defaults and whether the UI needs change signals for the cleared properties. A test should open the page, set choices and errors, open it again with a failing lead load, and confirm everything is back to defaults.